The web audio output's handle bookkeeping is not safe across threads. The feeder thread, which services position queries, compares a device handle against the currently open handle. Meanwhile the program thread opens and closes devices and writes that same value with no synchronization. This is a data race, and a stale or torn read could let a query act on a device that has just been closed. Reads and writes of the open handle should be well-defined from both threads, without changing the open or close behaviour.

Right now `openHandle` is a plain `WaveOutHandle` global. `WaveOutOpen` and `WaveOutClose` assign it on the program thread, and `Live` compares a caller's handle against it. The position queries go through the feeder thread, so `Live` can run there while `WaveOutOpen` or `WaveOutClose` writes the variable. That is an unsynchronized read/write pair on the same object, which is undefined behaviour even when the value looks word-sized and harmless. The fix I want is to make `openHandle` a `std::atomic<WaveOutHandle>` and route every access through `load()` and `store()`. Sequentially consistent defaults are fine here because this is not a hot path.

I'm not adding a mutex. The only cross-thread state is this single handle value, and the other shared audio counters already live in atomics inside `WebShared`. `lastHandle` and `writtenBuffer` stay plain because only the program thread touches them. I'll mark `writtenBuffer` with a comment saying so, so nobody later reads it from the feeder thread by accident. Inside `WaveOutOpen`, I'll hand `*out` the value of `lastHandle` directly rather than re-reading the atomic. That avoids a second load, and the caller gets exactly the handle that was stored.

One thing to note is that `Live` is still check-then-act: a close can land right after a successful compare. The atomic removes the undefined read but does not serialize a query with a close. I should look at the feeder-side callers to confirm they tolerate that. Any test worth writing would open a device, hammer position queries from the feeder thread, and close and reopen the device concurrently. It should then check that queries on the old handle report it dead once the close returns, and that a second open still fails while one is live.